The working schedule has one set of hours for every working day, so real weeks with a short Friday, a Saturday morning or a Wednesday night shift cannot be counted. Each day should be able to keep its own hours and break. Counting only today's earnings should stay cheap on every tick, even with ten years of working time behind it, so the display stays smooth.

The benchmark file already times per-tick working-time lookups over ten years, including across a skipped day. What it does not time is the case that now matters. Schedules can give a day its own hours through ownHours, and CountedTime can count from today instead of from the start. Both probably add per-tick cost. A day's own hours mean the shift length varies by weekday. Counting from today means finding where today began within the working time. So I want one benchmark that combines them the way a real user would: Monday to Saturday, break on, a Wednesday night shift from 22:00 to 06:00 with a 02:00–02:30 break, a Friday from 9:00 to 14:00, and a Saturday from 8:00 to 12:00.

I build the CountedTime once with CountFrom::today and a WorkingTime that started ten years back. I call at(now) once before the loop so that start-up summing stays out of the measured time. Each iteration then advances by 0.05 s. That way the benchmark measures the steady tick, not the ten-year sum, which workingTimeTenYears already covers. The file needs CountedTime.h included for this.